When the null-model simulations run, the only feedback is the per-simulation spinner. There is no sense of overall progress, such as how many of the requested simulations are done. Long runs should show progress across all simulations, and that display should end cleanly when the run finishes or is interrupted.

In runNullModels, the simulationDone callback does three things for each finished simulation: it sets the spinner's simulation number, shows the spinner lines (one for the simulation plus kNullModels times kPackingPasses for the packing passes), and writes the values to nullFile. None of this relates the current simulation to settings.simulations, so the user cannot tell how far through the run they are. I want a SimulationProgress object built from settings.simulations and captured by reference in the lambda. It shows the simulation index right after the spinner and before the write. I keep it separate from the spinner because the spinner describes the work inside one simulation, while this tracks the whole run.

After runTemperatureNullModels returns, I call progress.finish(). I call it before noteThreadsRunning and before the null.run.stopped check, so the display is closed on both the normal and the interrupted path. Whether the simulation number passed in is zero- or one-based still needs a look, so the displayed count is not off by one. The progress type also has to handle a total of zero. Tests should check that the count reaches the total, and that finish runs even when the run is stopped early.